The library's failure codes and message table still belong to the command-line program. The list runs from -1 to -29 and includes codes only the program raises: the usage request, bad option combinations, missing input or output, and second output/ROM/ZVK files. Several messages talk about options ("Missing option value(s)", "Bad option value"), which makes no sense to someone calling the library directly. The library should raise only its own codes, the same values its public header gives callers, and its messages should name the caller's parameters and data. Codes that only the program raises, and their wording, belong to the program.

Today this header declares one enum, FailureCode, that covers every negative code from USAGE_REQUESTED at -1 down to ERR_HEXSTRING_TOO_LONG at -29. FIRST_FAILURE_CODE and LAST_FAILURE_CODE mark -2 and -29 as the range. failure_format returns null outside that range, and the message table is a plain array indexed by -code - 2, with a static_assert that there is one message per code. So the library owns messages like "Bad combination of options: %s %s", "Input file(s) not specified!" and "Only one ZVK file can be specified!". It never raises any of these. Only the command-line parser does.

The cause is that the command line and the library share one namespace. A caller of the public interface can never see ERR_SECOND_ROM or ERR_NO_OUTPUT from the library, but the table still promises text for them. The messages the library does raise are also worded for a shell user, such as "Missing option value(s)" for what is really a null pointer passed in. I want the library's codes to be exactly the ones the public header quillet.h publishes. The internal names then simply alias those values, so the two can never drift apart. The header therefore includes quillet/quillet.h, and each ERR_ name is set to its QUILLET_ERR_ counterpart.

Dropping the program's codes leaves gaps in the numbering: -3, -11, -14 through -18, and -1 stay the program's. An index-by-code array no longer fits. I could keep the contiguous array and fill the program's slots with nulls, but that keeps the library aware of numbers it doesn't own. Instead the table becomes pairs of code and format, and failure_format searches it, returning null for anything not listed. A table of about twenty entries makes a linear search cheap. That also removes the need for FIRST_FAILURE_CODE and LAST_FAILURE_CODE, so they go. ERR_BAD_OPTION_VALUE is replaced by ERR_BAD_STATE, worded "Bad %s state '%s'!". ERR_MISSING_VALUE becomes "Null pointer given for '%s'!". The range message loses the option-style tail and reads "Value %d is out of range for %s". The numbered overload's comment keeps the same list of codes that show a number (-8, -13, -25, -26, -29); only its wording gets tidier.

Other code has to follow. The command-line code and its fuzz harness now refer to the public QUILLET_ERR_ names for library codes, and keep USAGE_REQUESTED, ERR_BAD_COMBINATION, ERR_NO_INPUT and the like as the program's own. The program also needs its own message text for those codes, since failure_format will no longer supply it. That wording, and where the program keeps it, still needs a look. ERR_OUTPUT_ACCESS leaves the library list, so I should confirm nothing in the library still returns it.

Edge cases to watch: report_failure with a program code should behave as it does for any unknown code, because failure_format now returns null there too. The two-text formats (ERR_BAD_STATE) and the number-and-text formats must still use only %s and %d. Code 0, -30 and positive numbers still get null.

Tests should stop looping over the numeric range. They should iterate an explicit list of library codes, check that each has a distinct non-empty format, and check that the program's codes (-1, -3, -11, -14 to -18) get null. A new test should assert that no library message contains "option" or " -", so option wording cannot creep back in. The exact-text cases should cover the reworded messages: the null-pointer text, the range text and the state text.